The program's entry point does nothing: it returns immediately and never shows a window. It should start the Qt application, show the main form with its menus and text area, and show the start screen before the settings are reset. The program should end only when the closing splash does, not when the last window closes.

Right now main just returns 0, so the program has no way to run, even though the pieces it needs look ready. MainWindow, Form1, AppContext, QtPlatform and ProjectSettings are wired together in the tests. I want main to build them in the same order the MainWindowTest fixture declares them. First the settings and the platform, then the context, with SystemNumberLocale so number text follows the system. Then platform.setContext, the form, context.mainWindow and finally the window. I am copying the fixture's order of construction rather than inventing a new one.

form.load() has to run before window.show(). The form story test expects the start screen first, then the settings reset and the window maximised. I also turn off quit-on-last-window-closed, because the main window closing should hand off to the closing splash. That splash is what ends the program. I still need to check that it calls quit. PrepareApplication probably sets up locale and translations, and I should confirm that.